When a person's password moves to the hash table, `clients.PASSWORD` is simply emptied. An empty field also means "never had a password". So if the hash row is later lost, that person can log in with no password at all. Migrated accounts need a recognisable marker. A migrated person whose hash is missing must be refused, not let in. A person who genuinely has no password should migrate too.

Today `clearLegacyPassword` blanks `clients.PASSWORD` once the argon2id hash is stored. `checkPassword` only uses the hash when one exists and is non-blank. Otherwise it compares the scrambled typed password with PASSWORD. After migration a missing hash row falls back to an empty PASSWORD, and an empty typed password scrambles to match it, so the account opens without a password. Also, an empty stored hash is currently treated as "no hash", so a password-less person cannot really migrate.

I'll replace the interface method with `markPasswordHashed`, which writes a fixed marker in place of what PASSWORD held. The marker starts with a zero byte. Scrambling stops at a zero byte, so no scrambled password can equal it. I'm choosing a sentinel in the existing field rather than a new column because the table layout stays as it is. The memory store, the table store and the failing test store all need the rename. `setPasswordHash` now documents that an empty hash means no password. Tests should pin down three things. First, a half-done migration gets finished on the next login and leaves the marker. Second, a marked row without a hash is not accepted. Third, an empty password migrates to an empty hash.